The log tests carry a brute-force check on LogEntries that builds 200,000 entries plus a 3 MiB one, reads them all back and compares each. It is far heavier than the rest of the file and adds little beyond what the smaller tests already check. The suite should drop it so the tests stay lean and quick to read and run.

Today ManyEntriesKeepTheirTextAndOrderAcrossBlocks fills a LogEntries with kCount = 200000 generated strings, adds an "M" entry whose text is a (3 << 20)-byte run of 'h', then an empty entry and "after". It checks the newest-first order of everything, then calls Clear and confirms that a fresh "again" is the only entry left. That is a lot of allocation and comparison for one case. I could shrink kCount or the huge string, but a smaller version would mostly repeat what the targeted reader and FindByteInBlocks tests already exercise, so I would rather remove it outright. This goes with the wider trimming of the test code, such as the simpler moment matching in the program tests.

Before removing it, I need to check which of its edge cases the other tests cover. These are an empty entry, an entry with a prefix and a very large text, entries that cross block boundaries, and reuse after Clear. Any case that nothing else reaches should get a small focused test. I also need to check that the Entries and V helpers are still used elsewhere in the file, so no unused helper is left behind. The remaining tests should pass unchanged.